The edit box and the list box each carry their own copy of the same code. Both have a boxed background with a one-pixel outline, an owned font that is duplicated on set and falls back to the host's "Tahoma" 10 pt, and a repaint when focus is gained or lost. The two copies can drift apart, and any future boxed control would have to copy them a third time. The shared box behaviour should live in one place, and both widgets should keep looking and acting exactly as they do now.

Today EditWidget and ListWidget both derive from Widget and repeat the same pieces. Each has an owned mFont pointer that is deleted in the destructor. SetFont duplicates the given font, or clears it on null. GetFont lazily asks mWidgetManager->mHost->CreateSystemFont("Tahoma", 10, 0). GotFocus and LostFocus overrides call MarkDirty. Draw fills the background and then four FillRect strips for the outline. The only real differences are what each widget does after a font change: the edit box calls ScrollToCaret, and the list calls SetTopLine(mTopLine) because the line height may have moved. LostFocus also differs, since the edit box clears mSelecting and the list clears its drag flags.

I'll pull this into a BoxWidget base. Its constructor takes the fallback face and size, it owns the font, it handles the focus repaint, and it offers DrawBox(g, face, outline). Each subclass overrides a private OnFontChanged hook for its own follow-up. This hook suits the shared setter better than having each subclass override SetFont and remember to chain up. The per-widget GotFocus overrides disappear. LostFocus stays, but it now calls BoxWidget::LostFocus and drops its own MarkDirty, which assumes the base marks the widget dirty. I need to confirm that. The destructors become default, and the list no longer needs the widget_host include.

Tests should check several things. Setting a null font still yields the host's Tahoma 10 pt. A font set on either widget is a copy. Changing the font re-scrolls the caret in the edit box and clamps the top line in the list. Both boxes still draw the same background and one-pixel outline. Gaining and losing focus still marks them dirty.